Connecting to SQL Server has three problems. Non-ASCII text can be garbled because every driver gets the same kind of text call. The user's encryption choice never reaches the connection string. And when the server's user options turn NOCOUNT on, row counts vanish, so copies that check how many rows their INSERT affected fail wrongly.

Today the SqlServerBackend constructor picks a driver and builds the connection string from the ConnectionInfo and the driver alone. It opens the connection with only the login timeout. Under a command timeout equal to that login timeout, it then sets the language and date format. The connection context's encryption setting is never passed to odbcConnectionString. The session also keeps whatever NOCOUNT the server's user options give it. If those options switch NOCOUNT on, the affected-row counts that every copy relies on do not come back.

I will pass context.encryption into odbcConnectionString. I will open with OdbcConnection::textCallsFor(driver) rather than the default, which is narrow: wide for Microsoft's drivers and for every driver on Windows, narrow UTF-8 otherwise, as FreeTDS takes it. I will add SET NOCOUNT OFF to the same session-setup batch, so it runs under the same timeout and one round trip covers all three settings. Tests should run the ODBC connection cases under both text modes. They should also check that row counts are returned even when the server's options would turn NOCOUNT on.